Anyone on the network can send datagrams to the tablet that look as if they come from the desktop's address and port. A short run of them, numbered far ahead (near 2^32) in the middle of a session, must not disturb the real session. Those forged datagrams should be dropped. The desktop's own numbering should keep being accepted, and pen events and their acknowledgements should arrive exactly once and in order. The link should stay connected.

The tablet side probably treats a datagram's sequence number as the truth about where the desktop's numbering is. A datagram numbered around 0xFFFFFF00, arriving once the session is up, may then move the receiver's expected position or window far ahead. If that happens, the desktop's genuine, much lower numbers look stale and get discarded. The likely result is lost pen records, stalled acknowledgements, or the session being torn down as broken. I still need to confirm exactly which of these happens in the receive path. Either way, the fix belongs there. A datagram far outside a plausible window ahead of the last accepted one should be ignored rather than adopted. Only what the desktop's real sequence supports should advance the state. Adding authentication would be a much larger protocol change than this needs.

The test should run after the session is clearly live, which I take as three passed pulse-backs. It should use the relay to inject forged frames that carry an event-channel ack message. It should wait until the relay reports them sent, so they really reached the tablet. Then it runs a normal exchange of 300 records and checks that they arrive exactly once and in order, that the link is still connected, and that the peer report lists no failures. I'll try both 8 and 100 forgeries. That covers a short burst and also a run long enough to trip any counter of consecutive out-of-window packets that might force a resync or disconnect.